The renderer asks for a texture before it is needed: the command path scans ahead for the next texture, and executors get an extra hook for it. Its own comment says draws come out the same either way. Remove this early request so the pipeline is simpler and output stays unchanged.

Today the dispatcher handles CMD_TEXTURE on its own. After sending the command, if its `a` is 0 it scans forward for the next CMD_TEXTURE with `a` == 0 and, when that one's `b` is nonzero, calls `inner->TextureSoon`. The base interface gives this a default that does nothing. SoftExecutor overrides it: it looks up the texture and calls AskForTexture if the texture has a width and height. The base comment says draws come out the same either way, so the hint affects only when a texture is requested, not what is drawn. I would rather drop the look-ahead, the virtual and the override together than keep a no-op default, because leaving any part in place keeps a code path that adds nothing to the result.

Once the special case is gone, CMD_TEXTURE falls through to the default `Send`. Any other executor that overrides TextureSoon fails to compile because of `override`, so the build finds them, but they still need a look. I also need to confirm that SoftExecutor still requests textures on its normal path, probably through SetTexture or the draw. A test should check that a frame with several texture switches renders identically and that every texture that is drawn still gets requested.